The editor window has no place for parameters that are not among the hand-placed controls. The noise layer is one of them. They need a column of controls beside the main content. The window screenshot test still expects the old 511-pixel-wide content only. It should check that the window grows by exactly the column's width, with the height unchanged between the bars.

Today the CheckBoxLabelsAreShownWhole test grabs the window widget. It expects a width of 511 and a height of 466 plus the menu bar and status bar heights. The editor now gets a side column through BWindow::SetSideView. That call moves the view to the right of Bounds and caps its height at the views' height. It grows the widget by the view's width and leaves Bounds and the top-level frames as they were. So the grabbed shot will be wider by that column's width, and the old expected size no longer holds.

I add the side view's widget width, found with FindView("SideView"), to the expected width rather than hard-coding a new number. That way the test keeps pinning the 511×466 content while the column's own width can change. The height term stays the same, which checks that the side view does not make the window taller. FindView has to find the side view even though it is no child. The view probably needs its name set to "SideView", which I still need to confirm in the editor's InitSideView.